Creating a lane with a press over the left half of the leftmost lane should put the new lane before it. Today this case probably does not reliably give a full lane that shares the first lane's border. Wanted: the first lane moves right to make room, and the new lane ends on its left border at normal new-lane width, wherever in that half the press lands. The result must stay on the page.

I still need to check what the lane-creation path in the model does when the press lands left of the first lane's centre, with no lane further left to push. Elsewhere lanes go into the chain and push their right neighbours, and neighbours share a border with the right edge one past the neighbour's left. My guess is that the new lane is probably sized from the space left between the page edge and the press, not from the normal width. If so, a press at x 20 gives a sliver, and a press near the centre gives something else again. Clamping the new lane into that leftover space would make its width depend on the press point. Dropping it after the first lane would ignore which half was pressed. So I want the first lane, and everything chained after it, shifted right. The new lane then takes its usual width and sits with its right edge at the first lane's left plus one.

The test should reset the model on each pass, then make a first lane at 500 and require its left to be 0. It then presses at 20, 100, 211 and 280, each required to lie left of the first lane's centre. Each new lane must be chained before the first and share its border. It must not start left of pageMatrix.left. Its width must fall between 93, at least what the press leaves, and 129, a new lane plus the shared border. The low press near the page edge and the presses close to the centre are the edges that matter.